The string-helper tests still cover UnquoteCsvField, a CSV unquoting helper that is being taken out of the utilities. Its test should go with it, so the suite still builds and only checks helpers the program actually keeps.

Today this test file runs UnquoteCsvField over a small table. The cases collapse doubled quotes, strip a surrounding pair, and leave a single one-byte quote alone. They also drop a trailing quote that has no opening partner, as in "ab\"" becoming "ab". That last case is odd behaviour for a CSV unquoter. Since I am removing the helper, the test that pins these cases has to go too, or the file stops compiling. Keeping the function only to satisfy a test would leave dead code behind.

Before dropping it, I still need to search the project for remaining callers and for its declaration in the helpers' header. If something still reads CSV fields, that caller needs its own handling first. The neighbouring TrimPartialCharacter and CopyPascalString tests stay as they are, and no new test is needed, because nothing replaces the helper's behaviour.